The benchmark can only measure scripts written in the system ANSI code page. Its text kinds are ASCII and Japanese, and the baseline always converts the editor text with CP_ACP. HSP also has a UTF-8 runtime, and a script for it may hold characters the code page cannot represent, such as emoji. Those scripts have to be saved as UTF-8 with a byte-order mark. I want a text kind on the command line that benchmarks such a script, with the baseline writing it the way it must really be written, so the ratios stay honest for that case.

Today Baseline captures the editor's text into a zeroed buffer and converts it with WideCharToMultiByte(CP_ACP, …) into a buffer sized needed + 2. It appends CRLF and writes the result in 128-byte chunks. The encoding is fixed, so any text kind is measured as if the script were an ANSI file. Each TextKind carries only a name, a title, a head and a repeated line. Nothing in it says how its script must be stored.

For HSP's UTF-8 runtime this is wrong in two ways. An emoji such as U+1F600 cannot survive conversion to the ANSI code page, so the baseline would write lossy bytes that no real command would produce. The mandatory byte-order mark would also be missing. The baseline is the floor every command's ratio is measured against. If it does the wrong or cheaper work, the ratios for this kind mean nothing.

I'll add a codePage field to TextKind with a default of CP_ACP. The existing ascii and japanese entries then stay as they are. The new hsp3utf kind sets it to CP_UTF8. Its head is the #include of hsp3utf.as, and its line carries Japanese text plus an emoji. Baseline takes the code page as a parameter, and the lambda in the runner passes kind.codePage. I could have the kind carry a ready-made prefix or a flag saying "UTF-8 with BOM". But the only real fact is the target encoding, and the BOM follows from CP_UTF8. So deriving mark = 3 when the code page is CP_UTF8 and 0 otherwise keeps the kind table honest and small. I'll copy the three BOM bytes with memcpy, which needs <cstring>. When mark is 0 the copy is a harmless zero-length one. The converted text goes at bytes.get() + mark, and CRLF and the total all shift by mark. The chunked write loop then covers the whole file unchanged. The usage line in the header comment gains hsp3utf.

There are edge cases. The emoji is a surrogate pair in UTF-16. WideCharToMultiByte with CP_UTF8 turns a valid pair into four bytes, but only if the chunking in Document never splits a pair between lines. It repeats whole lines, so that is probably fine, but I should check how Document trims to the requested unit count. A cut right after a high surrogate would become U+FFFD. Passing flags 0 with CP_UTF8 is fine, and the default-char arguments stay null as UTF-8 requires. For CP_ACP the output is byte-identical to before, so the existing kinds keep their numbers.

Outside this file, whatever command the benchmark drives should itself recognise hsp3utf.as and write a BOM plus UTF-8. Otherwise the comparison pits unequal work against each other. I still need to confirm that. The --text parser probably looks kinds up by name in kTextKinds, so the new entry should be accepted on the command line without further work. I'll check that too.

A test should pin down a few things. For the hsp3utf kind, the baseline file must start with EF BB BF, and the emoji must appear as its four UTF-8 bytes. The file must end in CRLF, and its length must equal 3 + needed + 2. For ascii and japanese, the file must still have no BOM and match the previous bytes exactly.